The clipping calls of DialDrawing (clipRay, clipLine, clipSegment, and related ones like shadowPiece and limitHourLine) report success as a bool and leave their result in shared state read back through clipEnd1 and clipEnd2. That hidden coupling makes callers fragile and keeps the clip calls from being const. Each call should hand back its own clipped segment, or nothing when the line misses the dial, and the tests should read the ends from that result.

At present, clipRay in DialDrawing returns true when the ray from the centre meets the dial and writes the two ends into member state. The SVG reader test then reads them back with clipEnd1 and clipEnd2. The result lives in the object, so any clip call in between overwrites it. The header also counts "the clip ends" as something the drawing owns. I am changing the clip functions to const and making them return std::optional<Segment>, so each caller gets its own copy. Keeping the bool and adding an out-parameter would also work, but an optional expresses "maybe a segment" in one value and fits the if-continue pattern the test already uses.

In this test, hours whose ray misses the dial still hit continue when the optional is empty. The sampling at t = 0.5 and 0.9 then runs along line->end1 to line->end2, the same segment as before. The raster canvas, limit-hour-line and shadow-run tests need the same update. The test should still show that the SVG draws the hour lines where the screen does.